When a strikeout's content begins or ends with a tilde, the markdown writer drops the strikeout and writes only its content, so the formatting is lost on a round trip. The same joining problem affects a subscript in the extended flavour whose content ends in another mark's tilde, and a tilde written just before a tilde opener. A single tilde of text inside a strikeout can also be read as a delimiter. The writer should keep these marks intact so that a reader parses the output back into the same tree, in both the gfm and extended flavours.

Today the strikeout writer asks `tilde_at_an_end` whether the trimmed content starts or ends with a tilde. If it does, it gives up on the mark. In the closed case it calls `adopt(inner)`, and when a strikeout is already open it calls `adopt_in_place`, so the strikeout delimiters are never written. The guard exists because a run of three or more tildes is no strikeout delimiter, so a tilde beside `~~` would wreck the mark. Giving up avoids a misparse but loses the strikeout. Subscript has the same exposure in the extended flavour and no guard at all. `delimited` also never looks at a tilde already sitting just before the opener it writes.

I want to keep the tilde apart from the delimiter instead of dropping the mark. In gfm a tilde at the edge of the content is a tilde of text, so a backslash before it is enough. The extended flavour already escapes every tilde of text, so an unescaped edge tilde there must be another mark's delimiter. Escaping it would break that mark, so I separate it with an empty HTML comment. The comment renders as nothing and must be recorded as a fixed stretch so nothing later rewrites it. I will handle the strikeout and subscript content in one routine and use it for both, and give `delimited` a matching check before a tilde opener. That check escapes in gfm unless the tilde ends a fixed stretch, and otherwise appends the comment.

Editing a `Written` needs the same mark shifting that `insert_text` does on the writer's own text. So I pull the shifting of runs, fixed ranges and delimiters out into a free function and reuse it in both places. Inserting the comment also has to keep `fixed` sorted by begin, so I insert at the upper bound for the position. In the content routine I treat the end before the beginning, so the beginning index is still valid after the first insertion. An edge tilde already preceded by a lone backslash is left alone. I also work on the core between the leading and trailing edges, because whitespace edges are written outside the delimiters.

Once the guard is gone, the open-strikeout path always goes through `within_open_mark`. That exposes a second gap: `adopt_in_place`'s caller resets `literal_end_` and `closer_end_` to npos, so after nested content the writer forgets whether the text ends in a closer, a literal character or a delimiter written by `delimited`. The next character might then join or block it unguarded. `Placed` has to carry that end state out of `nested_here`. That means whether it ends in a closer, whether that closer is math (`closer_before_digit_`), whether it ends in a literal, and which run delimiter it ends in. `adopt_in_place`'s caller then restores those fields instead of clearing them. `Placed` now has more fields, so I build it field by field rather than with a brace list.

The text escaping also needs a change. Inside an open strikeout, a single unescaped tilde of text could be taken in place of the opener, so in gfm-like output a tilde is escaped whenever a strikeout mark is open.

Tests should round-trip strikeouts whose content starts with, ends with, or is wrapped by a tilde in gfm and expect backslash escapes. They should cover extended-flavour strikeouts and subscripts whose content begins or ends with a nested subscript or strikeout and expect the empty comment. They should include an already escaped edge tilde, which must not be escaped twice, and content with surrounding spaces. They also need a tilde right before a strikeout opener and a lone tilde of text inside a nested strikeout. Each output should parse back to the same tree.